When two PNG files are compared and a difference image or report images are asked for, the pipeline cannot keep the PNG's own red-first pixel order: it must turn every row to blue first, because the difference painter assumes that order. That costs a reorder per pixel for every PNG pair that wants pictures. PNG pairs should be read in file order whenever nothing needs colours by name, and the difference image and report pictures should come out exactly the same as before.

Today Compare only sets bFileOrder for PNG pairs when no images are wanted, and CDiffPainter takes just a source channel count. It reads source[2] as red and source[0] as blue, so it is correct only for blue-first rows. The painted output has its own order, red first for PNG and blue first for BMP, set by m_bRgb. Dropping the !images condition on its own would swap red and blue in the picture. So the painter has to learn where the source's red sits. I'll bundle channels and red-first into a small RowLayout struct in the shared row header and pass it through CDiffImageOutput::Open, CReportPictures::Open and CReduced. That replaces the bare int, so the flag can't get lost between the width and the channel count. I considered reordering the rows back to blue first before painting, but that would bring back the per-pixel cost this change is meant to remove.

The painter then picks sourceRed as 0 or 2 and reads blue at 2 - sourceRed, while the green channel stays put. One more thing needs a look: the interlaced PNG path decodes through the system, which gives blue first, so in file order it has to swap channels 0 and 2 itself. CReduced needs checking too, in case it touches colours by position. The test should compare PNG inputs, which go through file order, against the same picture from the existing inputs, and the written difference PNG should match row for row.